Sorting a result grid by a numeric column orders the rows by text, not by number. "100.25" lands before "11.25", "10" before "9", and negative values come out wrong. Numeric SQL columns should sort by numeric value. Cells that hold no number, such as NULL markers or empty cells, should come first in a stable, predictable order.

Today SortTextItems runs a quicksort over rows low..high that compares only the cell texts byte by byte, and it never swaps equal texts. The model knows nothing about column types, so a result table with INTEGER or DECIMAL columns gets lexical order. I want a protected virtual hook, SortsByValue(col), that defaults to false. That way the plain grid model stays type-agnostic, and the result table can override it from its field SQL types. I also want a public static CompareByValue that returns negative, zero or positive, so it can be unit-tested directly. I will make the quicksort a private template over a comparison. That lets the text path and the value path share the same partitioning and keep the rule that equal items are never swapped.

For the comparison, plain decimals compare digit by digit, so precision past what a double holds still counts. Exponent forms fall back to a locale-independent parse. Leading and trailing spaces get trimmed. "-0" equals "0.000", and "2.50" equals "2.5". Non-numbers, including blank text, sort first and among themselves in byte order. The tests should pin these cases and check that the reverse comparison gives the opposite sign.